When a sync copies a file into a role's location, it first overwrites the destination with a plain copy and only afterwards stamps it with its type, the backup attribute and, where the volume keeps databases as files, its internal name. If the run stops between the two steps, for example through a fault, a crash or a failed stamp, the destination is left as an unstamped copy and the old file is gone. The replacement should happen as one step. Either the old destination stays untouched, or the new copy is there already stamped, and the caller learns that it failed.

Today copy_into_role calls replace_copy straight onto to.fileName and then calls stamp on it, ignoring stamp's result. stamp opens the file read-write, sets dbAttrBackup, and sets the type. When keeps_files(volume) holds, it also sets the database name derived from the file name, with a trailing PDB extension cut off. The window between the copy landing and the stamp finishing is what leaves a half-made destination. A stamp failure is silently accepted, so copy_into_role reports success for a file that has the wrong type or attributes.

My plan is to copy to a work file beside the destination, named dstName plus "-stamping" in a buffer of kSyncNameMax + 16, and stamp it there. Only once both succeed do I FILE_Rename it over dstName. On any error I delete the work file and return the error, so the old destination stays; a failed stamp maps to errFileWriteFailed. One snag is that stamp derives the internal name from the file it opens, so stamping the work file would give it the "-stamping" name. I'll split the body into a stamp_as taking a separate asName for the database name, keep stamp as a thin wrapper passing name twice, and hide stamp_as in an anonymous namespace. I probably need to check that FILE_Rename replaces an existing destination, because the whole approach relies on that. The header gets replace_stamped_copy next to stamp, and copy_into_role switches to it and drops its separate stamp call.

For testing, the fault-injection harness should show every run leaving the destination either old or new. A work file that is cut short and left behind is a leftover that the next run replaces, not an "other" finding, so the fault tally needs a way to count such files separately. The tests for damaged stores also need to loosen where a viewed store may legitimately be rewritten.